The combined-order menu entry only logs that the dialog is unavailable. Combined orders need the same trigger-rate band check and range error text as open and close orders. Today that logic is copied per dialog, so the copies could drift apart and show users inconsistent limits.

Today `check_open_trigger` first handles the equal-rate case. It then takes the four-value `price_band` for the product and picks one side of it: `band[0]`/`band[1]` when the reference is above the rate, `band[2]`/`band[3]` otherwise. It accepts the rate if it lies inclusively between low and high. On failure it fills the two "%s" in the `band_code` catalogue text with `fixed_point_text`. The close-order form has its own `range_message` doing the same substitution, and the combined-order dialog will need both pieces. So I am moving the side selection and the message building into a shared orders header and calling them from here.

The open-order dialog's send path and log fields are moving out at the same time, and the close dialogs switch to the shared log-field helper. I still need to check that `catalogue(band_code)` and `get_error_message().GetText(code, true)` yield the same prefixed text. Otherwise the open-order messages will change wording.

Tests should pin down which side is chosen when the reference is above or below the rate. They should confirm both band ends are accepted. They should also check that the message holds low then high, formatted with the product's decimals.